When a program runs off its last block without M02 or M30 while cutter compensation is on, the move that compensation is holding back should still reach the tool path at the end. The end step should be reported as ended and named after the last block, so previews are not silently missing the final cut.

Today NcState::Execute applies compensation only when block.compensated is set. It then handles two resets inline: G28 with Z given cancels tool length, and block.programEnd calls EndProgram. The existing test with M30 shows the held move going out on the run's last step, probably through EndProgram. A program that simply stops after its final block never sets programEnd, so nothing probably releases the pending move. I want the end of the program to behave the same way M30 does for the held move.

To keep Execute readable, I will move the compensated check into ApplyCompensation itself and gather the G28 Z cancellation and the program-end call into a new ApplyResets. The end-of-run path, likely in the Runner, still needs a look to see how it flushes the held move. My new test should run G10 L12 P1 R5, then G41 D1 G01 X10 F100, then Y10, with no M30. It should pin state kEnded, last.block equal to 2, and the same two cuts as the M30 case.